The note pickers own the strict decimal line-number parser, yet the finder's open-with command and the preview window size (read from FZF_PREVIEW_LINES) depend on it too. It should become a general text utility, tested with the other small text formatters.

Today parse_note_line_number lives in the note pickers module. It accepts an optional leading '+', then one or more digits, and rejects empty text, a lone '+', a sign other than '+', stray characters, leading spaces, and anything above UINT64_MAX. Its callers reach well past notes: preview_window reads FZF_PREVIEW_LINES through it, finder_open_with uses it for the file line, and so do multimode_pick and the two note paths. The name and its home both suggest a note concern when it is a general text parser, so I'm moving the body unchanged beside parse_i32 as parse_line_number.

I'm not merging it into parse_i32. That function returns a fallback and allows a sign, where callers here need an optional and a 64-bit range. Every call site gets renamed and the declaration leaves the pickers header. The existing cases move to the text tests as they are: "+12", the exact UINT64_MAX value, and the rejected inputs including overflow by one and a leading space. The note test then covers only the content-line rule, and its name should say so.